When a running command is stopped, it can receive SIGTERM twice: once from the signal sent to its whole process group, and once more when the namespace's first process passes along the signal the helper forwarded. A command that treats a second SIGTERM as a more urgent request, for example to skip cleanup, then misbehaves. Each stop should deliver exactly one SIGTERM to the command, and the test program needs a way to count SIGTERMs so tests can confirm this.

I'm making the helper's forwarding in apply_process use sigqueue, so the signal carries SI_QUEUE. run_init then passes on only queued signals and skips group-wide kills, which have already reached the command. To pin this down, the test program needs a mode that survives SIGTERM and reports how many it got. The existing modes don't work for that. wait-file ends on the first SIGTERM, so one and two look the same. ignore-term sets SIGTERM to SIG_IGN, so nothing gets counted.

I'm adding count-term PATH. It installs a handler that increments a volatile sig_atomic_t. It writes its pid to PATH.ready through a temp file and a rename. Then it polls every 10 ms until PATH exists or 120 seconds pass. Whenever the count differs from the last value written, it rewrites PATH.count, also through a temp file and a rename, so a reader never sees a half-written number. written starts at -1, so a count of 0 is written right away and the test can tell "no signal yet" from "not started". The handler does nothing but bump the counter, and all file work happens in the main loop. The mode exits 0 when PATH appears. The test should stop a command running count-term through the group path, read PATH.count, and expect exactly 1. It should probably also check that a signal which only goes through the helper still arrives once.